Every reader that bounds a part's text while it is parsed repeats the same steps: copy its rules and set the text limit from the page budget. Some readers wrap this in helpers that also advance the budget, and that makes the budget advance twice per page. I want one shared way to get bounded rules, so every reader applies the bound the same way and each page's room is counted correctly.

In this reader, two places set `rules.textLimit = PartTextLimit(m_budget, m_options)` by hand. One is the content part when `embeddingDepth > 0`, and the other is `pieceRules`, which copies the rules and sets the limit. The slide, sheet and document readers do the same. The sheet and document readers also hide it in `workbookRulesWithRoom`/`documentRulesWithRoom`, which call `nextSlide()`, and `readSlide` then calls `nextSlide()` again after the read. That looks like a double advance per page.

I'll turn `PartTextLimit` into a function that takes the rules by value and returns them with `textLimit` set. The limit stays the budget's `textRoom()`, or the smaller of that and `embeddingBudget->textRoom()` when an embedding budget exists. This lets callers pass bounded rules inline, and the per-reader wrappers can go. In those readers, `nextSlide()` then moves to a single call before the read. Here, `pieceRules` becomes a one-line forward. The header only needs a forward declaration of `XmlRules`, and the source file includes `XmlTree.h`. The `ReadOptions` comment has to name the new function. Tests should check that an embedded deck's content part still stops at the page's room, capped by the embedding page's room, and that each sheet or document page advances the budget exactly once.